The step cells on the move window's program page refuse a non-digit key without a sound, unlike the other editing windows, which beep. A letter typed on a closed cell can also open the editor even though the cell will never take it. Pasted or input-method text should be taken only when typing it key by key would have been taken, and refused the same way. The operator needs to hear when a key or paste is refused, and steps should behave like every other field.

Today StepDelegate gives its QLineEdit a QRegularExpressionValidator for "[0-9]{0,3}", and its eventFilter handles only Return, Enter, Left and Right. The grid's edit triggers include AnyKeyPressed, so any printable key on a closed cell opens the editor. Once the editor is open, the validator drops a letter silently. A paste is judged only by that pattern, not by the same per-key rule the other windows use. Posi, Grp, Device, Parameta2 and SqMcr are all moving to a shared platform::dropsTypedKey, which beeps when it drops a printable key, so the step editor is now the odd one out.

I'll define one predicate, isStepKey, that accepts the digits '0' through '9'. The same rule then drives three places. First, platform::FieldValidator with a length of 3 replaces the regex, so pasted or committed text is accepted only when those keys could have typed it. Second, dropsTypedKey runs at the top of the event filter, so a refused key beeps and is consumed before the Return and arrow handling. It returns false for editing keys and for keys without printable text, so those still go through. Third, a platform::EditorKeys on m_grid stops a refused key from opening an editor at all. Every step cell follows the same rule, so that callback ignores the index. Keeping the regex would leave paste and typing on two separate definitions.

A test should paste the shared Step texts with Ctrl+V as X11 builds it into the step editor. For each text it should check whether the text is taken and what the cell then shows. "007" should end up shown as the run uses it, as step 7.